When several sets come down from owners into one side of a card, each line should turn off toward the card close to it, and its name should stand near its own arrowhead. That works until a few long sets pass down through the card's level just beside it. The lines into the card then run above those passing lines, so they do not cross them where they go down. Because the passing lines sit high in the channel, the lines into the card are held high too. They turn far above the card, and their names drift away from their arrowheads.

Tracks in a channel are stacked by `lay`, and the `sinksIn(c)` predicate decides which links have their track lie as near the lower level's edge as the things below allow. Today it holds only for a link of kind `Down` whose `toLevel` is `c + 1`, a line ending at a member on the lower level of that channel. A line that crosses the channel on its way further down does not sink. It keeps its track high.

That is harmless until such a line passes the member's level close beside a card that several sets enter. The lines into the card must run above the passing lines so they do not cross them where they go down. The passing lines sit high, so the lines into the card are held up as well. Their turn toward the arrowhead comes far above the card, and the four-line-deep names above them go with it. The fix is that a line going on down lies low too. I make the predicate true for every `Down` link. For `Up` links it is true unless `toLevel` is `c` itself. That is the one case where the track should stay near the upper member, because the line turns off into it there. A narrower rule that only lets passing lines sink when something rides above them would need knowledge of the stacking order inside the predicate. The broad rule is simpler, and the comment on `Channel::lay` should then describe sinking as a property of the track rather than of a line ending in its member.

The edge case I watch is the `Up` line into the upper level. If it sank, it would cross the whole channel before turning into its member, so it stays excluded. `Up` lines that continue past this channel sink like the downward ones. That changes routes in other layouts, so existing routing tests need to be run again to see whether any layout moves.

To make the channel deep in the test, I want more crossing sets: 60 starting at x 50 instead of 30 at x 40. Wherever many channels are stacked, `stackAcross` builds three `MostOver` trees per call, each with fresh vectors of four times the cell count. I add a `StackingRoom` that `routeInRanks` keeps and hands to each channel's `lay`, so the cells are allocated once and only grown. The tree is sized to a power-of-two number of leaves (`std::bit_ceil`), so twice the leaves suffices. `MostOver` then works over caller-owned pointers and clears its part on construction. The room stays optional, defaulting to null, so other callers of `stackAcross` keep working unchanged with their own local room.

In the test I factor the crossing sets into a helper, `addCrossingSets`, and add a `passing` flag to the cases. With it, three sets are placed whose links pass the member's level about 8 in to its right (`passes` at 8.0 plus 0.2 per set). Two new cases put two or three owners on the right over those passing sets. The depth check rises to more than 1 + 5.0, so a shallow channel cannot hide the fault.

For every set into the card, the test requires at least four route points. It also requires the second-to-last point, the turn toward the card, to lie within 1.5 of the member's top. The existing checks on the name's distance from its arrowhead and on no nearer line stay in place. Together these pin down that the turn and the labels stand near the card, even with passing lines beside it.